When a picture in the slideshow is missing or fails to load, the saver shows a black slide for its whole duration before moving on. A failed first picture leaves the window black, and a broken file is tried again every time the order comes back to it. A broken picture should be skipped at once: the next one in the order is tried in the same pass, the broken one is not retried, and nothing goes black on its account. If every picture fails, the user should see the first failure's message once, and the show should end.

Today `Advance` steps to the next index and, if the name differs from `m_loadedName`, calls `LoadCurrentPicture` and then either runs the transition or clears the display. For animated pictures, `LoadAnimatedPicture` returns quietly when `FileExists` says the file is not there. Otherwise it loads straight into `m_animated`, so a failed load leaves that project empty and the slide shows black until its time is up. At startup, `FormShow` wraps the first load in a try/catch that swallows the error, so the window simply stays black. Nothing remembers a failure, so the same bad file costs a full black slide on every pass.

I want one place that owns "load the current picture, or move on". It loops over the order. If the current name is already the loaded one, it keeps it. If the name has not failed before, it tries `LoadCurrentPicture`. On an exception it records the name in a set of failed names. When that is the first failure, it also keeps "File: " plus the name, a line break and the exception text. Once the failed set covers every distinct name in `m_showList`, it shows that first message in a message box, sets `m_closed` and reports that all failed. Otherwise it steps `NextPictureIndex` and tries again. The caller needs three outcomes: a new picture was loaded, so run the transition or clear; the order came back to what is on screen, so just restart the timer; or everything failed, so stop without touching `m_pictureStart`. `FormShow` uses the same routine in place of its swallow-all try/catch. The distinct count comes from a set of the show list, because the list may repeat a name.

I could have kept the black-slide behaviour and only added the failed-name memory. That still shows black once per bad file, and the order would still need a guard against looping forever, so the loop is the cleaner fix. The loop ends only if the order eventually reaches a picture that loads, the loaded name, or every distinct name. That holds for a sequential order; for a shuffled one, `NextPictureIndex` still needs a look.

For the loop to work, a failed load has to throw and must not damage what is on screen. I drop `FileExists` and the stat include, and let `TProject::Load` report the failure. It returns a bool and fills `LoadError`, which is empty for a missing file according to the project test. I turn a false result into a `std::runtime_error` carrying `LoadError`. I load and fit into a local `TProject`, and only after it is complete do I move it into `m_animated` and set `m_stillPicture` and `m_pictureSize`. The old slide and its engine attachment then stay intact on failure. Since a successful load should give a non-empty picture, I drop the `!empty` guards around `FitProject`; that assumption is probably right but worth confirming. The still-picture path of `LoadCurrentPicture` should also throw on failure; I need to check that it does.

The header needs the outcome enum, the routine's declaration, the failed-name set and the first-failure string. Failed names are never cleared, by design, and only the first failure's message is shown, even when later files fail for other reasons.

Tests should pin down several cases. Broken and missing files of both kinds are passed over immediately, both at start and mid-show, with no black frames and no retries. When the order returns to the only working picture, it stays without a transition. When every file fails, exactly one message box with the first failure's text appears and the show closes. At the project level, a failed load must leave a `TProject` empty.